When the application asks whether to save a modified project before quitting, the alert shows generic Yes, Cancel and No buttons. It is unclear which answer saves and which discards. The buttons have no keyboard mnemonics, and the platform cannot order or colour them the way it does native save prompts. The question should offer Save, Cancel and Don't Save, each reachable with an Alt key and placed by the platform's standard roles. Return should save and Escape should cancel. Separately, questions whose Yes destroys data should be able to make the harmless answer the Return default.

Today the Qt alert runner always builds the same layout. Item 1 is the default title with the Accept role, item 2 is the cancel title with the Reject role, and item 3 is the other title with the No role. The first button is always the default, and the escape button is the second button if it exists, otherwise the first. So the save-changes question looks like any other Yes/Cancel/No alert. A destructive confirmation also has no way to move the default off Yes. The request has no room for this yet, so its header will gain a button-style choice and a default item index.

For the save-changes case I want a separate branch rather than new titles passed through the titled path. The titled path hands the No role to the third button. A discard answer belongs in the Destructive role, and the translated "&Save", "&Cancel" and "&Don't Save" texts carry mnemonics the plain titles do not. I still keep the item order, Save first, Cancel second and Don't Save third. The existing escape rule, which prefers button 1, then keeps working, and the caller's answer mapping stays the same. The layout goes into a small helper that fills the same three-slot array.

The default button becomes defaultItem minus kItemDefault. The edge cases are an index out of range and a slot left empty because buttonCount is smaller. In both cases I fall back to the first button, so an old request that never sets defaultItem behaves exactly as before. I only call setDefaultButton when the chosen button is a QPushButton, as the current code does.

On the other side, the error channel needs a save-changes entry point that sets the button style, and a destructive confirm that sets defaultItem to the Cancel item. Quit has to call the new entry point. The app tests should pin the texts with their ampersands, the Accept, Reject and Destructive roles in that order, Save as default, Cancel as escape, and the question text. They should also check that the answers "Save" and "Don't Save" still drive a failed save and a discard correctly.